The track chooser dialog always opens with the first track highlighted, even when the command that opens it already knows which track should be current. Users then have to find their place in the list again every time. The dialog should open on the track the caller requests, and fall back to the first track when that request does not fit the list.

In the TChooseTrack constructor, the list is filled from xfer_.trackNames, and then the current index is forced to 0 whenever the list is non-empty. The comment there says this is deliberate: whatever the record held, every opening starts on the first track. So xfer_.selection is ignored on the way in. The fix is to honor it. I use it when it lies within 0 and below tracks_->count(), and otherwise use 0. I keep the count() > 0 guard so an empty list never gets an index set.

I check the range against the list's count and not trackNames.size(). The index is applied to what the widget actually holds, and the two should match anyway. Callers that fill selection have to be checked to make sure they pass a meaningful value and not stale data. Tests should cover three cases: an in-range selection opens on that row, a negative or too-large selection opens on the first row, and an empty list stays unselected.